When `quelstat run` is given layout options such as `--layout`, `--factors`, `--repeat-measures` or `--id-label`, they should settle how the dataset is read before the test runs. Today they do not take effect at that point. A block that detection cannot read alone, for example plain repeat measures under a merged title next to an identifier column, is refused even when the user has said exactly how it is laid out. Users need these options honoured so such datasets can be analysed.

At present `OpenInput` opens the reports workbook, opens the input with the selected cell, and applies `--type` through `ApplyTypes`. Nothing in that path takes the layout options into account. `RunArguments` already carries `layout`, `factors`, `repeatMeasures`, `idLabel`, `name` and `autoformat`, but by the time the test looks at the block it probably relies on detection alone. On an ambiguous header the test gives up. My plan is to confirm the dataset through the same `QuelstatDetectDataset` text export that the dataset command uses, passing these options as its arguments. That reuses the existing detection and confirmation logic in memory and avoids a second interpreter of the options. I will do it right after opening the input and before types are applied, so `--type` works on the confirmed layout. When none of the four layout options is set, I skip the call and behaviour stays as it is now. `--name` and `--autoformat` are passed along only when a confirmation actually happens. On status 1 I print the returned text with the "Quelstat: " prefix. Any other nonzero status gets "quelstat: run: ". In both cases I discard the input and return null, as the other failure paths already do.

The test should use a fixture with repeat measures under a merged title beside an ID column. Without options, the run should return status 1. With `--layout list --repeat-measures --id-label`, it should succeed: the JSON should name the group "Weight - Before" with n of 5, and the paired t should match R's value.